The kill test for a live start depends on timing. It has the first host run wait on a file that never appears, or sleep two seconds, and it expects the kill to land first. On a slow machine this can fail. The test should pass no matter how slow the machine is, while still proving that nothing of the old wrapper's session runs.

Right now KillTable's test picks between two stubs based on GetParam().in_host_run. In one case resume.1.wait waits on a path named "never", which is never created. In the other case resume.1.sleep holds the answer for 2 seconds. The sleep case only works if the kill, and the check that every child of the old wrapper is gone, finish inside that window. Under load the host can answer before the old wrapper dies, and then the test fails for a reason that has nothing to do with the code under test. The 5 second limit on the wait for those children to disappear is also tight for a slow machine.

I'll make every case use resume.1.wait on an "old-gone" file. The test writes that file only after the wait confirms no children of the old wrapper are running, and only then starts the next wrapper. The ordering then comes from the test itself, not from a sleep, so the kill always lands before the old wrapper could have had its answer. I'll also raise the limit on that wait to 30 seconds. This makes the branch on in_host_run unnecessary at this point. Whether the parameter still affects how the kill happens needs a look elsewhere in the test. The assertion stays the same: the message reaches the next wrapper's session, and nothing of the old one runs.